The scene fuzzer is slow and leaves the budget overrun paths mostly untested. With a triangle budget of 20000 and the default cover budget, most inputs stay inside both limits. The walk check also goes through every rib of paths that can have millions of them. Each input should take a few milliseconds, and inputs should overrun the budgets often so that their sharing logic gets fuzzed.

Right now CheckWalk only builds the full emitter arrays for paths with at most 20000 ribs. For any longer path it still calls ribs.Next to the end, checking only order and range. On a huge path that takes seconds per input. I cap the walk at a fixed count, kChecked = 4000, and use the same number as the threshold for building the arrays. Paths above it are then checked on their first ribs only. Paths at or below it are still walked in full, because the loop cannot run past ribCount. One edge case needs a check: the code after the loop may compare walked against all ribs. That only happens when arrays is true, and then the whole path is walked, so it still holds.

For the scene run I lower SetSceneTriangleBudget from 20000 to 1000 and set a small cover budget with SetSceneCoverFrames(4). Small budgets keep each input quick, and they are overrun often enough that the even sharing of growth along the emitter, and the progress bar during restarts, get exercised. The parameter fuzzer gets the same settings, for the same reasons of speed and of overrunning the budgets often. The budgets' real sizes stay covered by the SceneBudget unit tests, which set their own budgets.